The map view currently exposes its internal widgets through public accessors such as the canvas, the screen canvas, the Place action and the layer boxes. Tests and tools reach into it through these accessors. The view's widgets should become private and be reachable by objectName instead, the same way a user's script finds them. That way the public surface shrinks without losing the ability to test or drive the view.

Today MapView hands out canvas(), screenCanvas(), placeAction(), snapAction(), visibleBox(), lockedBox(), layerCount() and similar accessors. This window test relies on them. It calls view->screenCanvas() to check that the Screen tab exists, and view->placeAction() to check that Place is enabled only while the object editor has an image. Once those accessors go, the test has to find the same objects by name. It finds the canvas through findChild<MapScreenCanvas*>("MapScreenCanvas") and the action through findChild<QAction*>("Place"). That relies on the action being given that objectName when buildMenus creates it. The screen canvas probably needs its name set too, which I still need to confirm.

I look the action up once and assert that it is non-null before using it. A missing name then fails cleanly instead of crashing. The test should still pin down three states: disabled at first, enabled after choosing image index 0, and disabled again once the edit text is cleared. The other users of the removed accessors move to name lookups as well. These are the editing tests and the tool's main().